When the sound output cannot be found, fails to open, drops out and gets reopened, or reports a failure, nothing is written to the log. Unless a failure text ends up being reported to the user, these events leave no trace. Diagnosing "no sound" reports is then guesswork. I want each of these output events logged with the name of the chosen output and any reason the output gives. A successful open should also be recorded at debug level with the rate it opened at.

Today the supervisor's openOutput returns false silently when makeAudioOutput yields nothing for chosen_. When open fails, it only passes a non-empty failure() text to noteFailure. An empty reason vanishes entirely. In run(), a lost output with no recorded failure_ is quietly closed and reopened, and the result of openOutput is ignored. A later unhealthy output with a failure text goes straight to noteFailure. None of these paths leave a diagnostic behind, so I'll bring in the project's Log header and use LogWarning and LogDebug at each one.

Every message names chosen_ in quotes so logs from different devices stay distinguishable. For the open failure I restructure the code: I fetch why once, log it with ": why" only when it is non-empty, and still call noteFailure only for a non-empty reason. A reasonless failure is logged but reporting behaves as before. A successful open is a debug line with out->rate(). That is logged before the existing guard that only stores a positive rate, so a zero rate will appear in the log as is.

For the reopen path I log a warning that the output went away before closing. If openOutput then succeeds, I log that it is back. If it fails, openOutput has already logged why, so I add nothing. Other parts of the engine are getting similar logging, such as decoder give-ups keyed by a stream path, but they don't affect this file. A test should check that a missing output and a failed open with and without a reason each produce one warning, and that a reopen produces two. It should also check that noteFailure still fires only for non-empty reasons.